When tocbatch writes to a pipe whose reader has gone away, for example output piped into head, the process dies silently from the signal. It should treat the closed pipe as a failed write and report it the way it reports a full disk, so scripts see a clear error.

Today main sets the locale and goes straight into building the CLI::App, with the default SIGPIPE disposition left alone. When stdout is a pipe and the reader closes early, the next write raises SIGPIPE, and the process terminates without a message. The user sees no diagnostic, and the exit status is a signal death rather than the tool's own error code. I ignore SIGPIPE once at startup with std::signal(SIGPIPE, SIG_IGN), so the write returns an EPIPE error instead. That error should then travel the same path a full disk takes. Handling the signal with a handler, or checking inside each writer, would spread the concern around. Ignoring it keeps one rule: a write either succeeds or fails.

I still need to check that the output code actually tests write and flush results. It should report errno and not drop them, or ignoring the signal just turns a loud death into silent truncation. A test should pipe convert or scan output into a reader that closes early. It should then assert an error message on stderr and a nonzero exit, not a signal termination.